The setup window and the station database window reach each other, and the main window, through global pointers. Each form is tied directly to the others' widgets. If one of those windows does not exist, work quietly fails. The set-up window loads the station list only by asking the database window to do it, and it writes the main window's station box titles itself. These windows should work without knowing each other. They should announce what happened, and the station database should live in shared application state. A damaged station list must still be protected from being overwritten.

Today THomeDataForm registers itself in a global HomeDataForm pointer. Its station titles go straight into Form1's HomeStationBox and DxStationBox, and only if Form1 exists. Loading "DravikDXCC.ini" goes through Form4->LoadDatabaseFile. TForm4 owns its own grid_ and a damagedList_ path, so the database and its damaged state are private to one window. If that window is missing, the setup window cannot load the list at all. The coupling runs both ways through the Unit4 and HomeDataScreen headers.

I want the database and its damaged marker in AppState, as StationDatabase and StationDatabaseDamaged. Then the setup window can load the file itself through a shared loader. On success it clears the damaged marker and emits DatabaseChanged. When the file is missing it stays silent. When the file is present but unreadable it records the path and reports the error. Saving goes through a DatabaseWritable check first, which refuses while the list is damaged. Instead of touching other windows, the form emits StationTitlesChanged and a set of request signals for opening or closing the database window, taking its row, bringing back the main window, recalculating, handing back, and being closed. A coordinator probably wires these up. I prefer this to keeping the globals with null checks, because the checks hide failures and keep the include cycle. TForm4's destructor no longer needs to delete the view early, since the grid now outlives it.

The other windows still need to connect these signals, and any remaining use of the removed globals still needs a look. Tests should check three load cases: a missing file leaves the damaged marker unchanged and reports nothing; a corrupt file sets the marker and blocks saving; a good load clears the marker and emits DatabaseChanged once. Each refresh should also emit the titles.